A hand-edited settings file with a port outside 1..65535 currently fails to load, which locks the user out of the program. The file should load and be written back unchanged. Starting the server should then refuse such a port with a clear Korean message, and nothing should start.

Today the text reader rejects a Port value outside 1..65535 with an EReadError, and InitBasicSetting throws and leaves BasicSetting null. One bad number typed into the file therefore keeps the whole settings object from existing, and the user can't get into basic settings to fix it. I want the reader to take any int32 as written, including 65536, -1 and INT32_MIN. The zero-to-3690 rule stays as it is. The file round-trips unchanged when the program shuts down.

The range check doesn't go away. It moves to the server start, next to the existing refusal of a port that is already in use. StartServer returns false and leaves the stored port untouched. It shows "SVN 포트 <n> 은(는) 사용할 수 없습니다. 기본 설정에서 1부터 65535 사이의 포트를 설정해주세요", spawns no process and writes no record. The test should cover both 70000 and -1, check that each gives exactly one message in order, and confirm that no pids and no record exist afterwards.